Figures can ask the pen to clear what is already drawn, but the test pen that records calls has no way to note that request. Tests cannot see or check when a figure erases, so the recorded calls should include it alongside moves, draws, text and flushes.

RecordingPen is a test double for graphics::Pen. It turns each call into one line of text in its calls vector, for example "move", "draw", "text", "colour", "size", "width" and "flush", so a figure can be checked as a sequence of calls. The Pen interface probably now has, or is about to get, an erase operation, since I mark the new member override. Because the class is final and concrete, it has to implement that operation, or it stops compiling or silently skips the call. I give it an erase override that appends the plain word "erase", the same bare form that flush uses. I also add "erase" to the header comment's list of recorded forms, which keeps that list complete.

The body goes in the matching source file and should just push back "erase". A test should pin down that erase is recorded exactly once and in order among the other calls, for example after a flush and before the next move.